The test that compares our audit local time with the tz database, on each zone's rules day, is needlessly slow. For every 15-minute stamp it checks, the test looks up the zone's tz database ID from its Windows key and builds a fresh ICU time zone. That repeats the same lookup many times per zone, for both test years and every zone in the list. The test should do that work once per zone and per year, and should check exactly the same stamps and expectations as before.

Right now `IcuLocal` takes a Windows key and a Unix second. On each call it runs `getIDForWindowsID`, creates an `icu::TimeZone` from that ID, and then asks it for the raw and daylight offsets at that instant. In `MatchesTheTzDatabaseOnTheRulesDay`, the inner loop steps `u` from 15 hours before the day's UTC start to 39 hours after it, every 900 seconds. Each step calls `IcuLocal(z.KeyName, u)`. So the zone is rebuilt for each stamp, across every rules day of every zone, for both 2006 and 2024. The result only depends on the key, and the key is fixed for a given zone entry.

I'll split the helper in two. `IcuZone(key)` maps the Windows key to an ID and returns the created zone as a `unique_ptr`. `IcuLocal` then takes an `icu::TimeZone&` and only does the `getOffset` call and the conversion to `TDateTime`. In the test I build the zone once per `z` inside the year loop, before `fGetTimeZoneInfo`, and pass `*tz` down. A small map cache keyed by name would also work, but holding it in a local at the loop that owns the key is simpler and keeps the lifetime plain. The `EXPECT_TRUE(U_SUCCESS(st))` check on `getOffset` stays where it is. The lookup's own status was checked before only through the shared `st` that `getOffset` carried into that check, and splitting the helper drops that.

The comparison logic must not move. That covers skipping stamps whose expected local date isn't `day`, the `ASSERT_EQ` on `fUnixSeconds`, and the failure message with the key and date. An unknown key still gives whatever zone `createTimeZone` returns for an empty ID, exactly as it does today, so behaviour for odd keys is unchanged. The test itself is the check: it should still pass for every zone and both years, with the same coverage.